When the device is unplugged partway through copying music tracks, the copy thread needs to behave predictably. Tracks already copied should count as done. Every remaining track should be marked failed and logged with its error. No partial files should be left on the device. The thread should still finish with exactly one "done" report, so the UI closes cleanly instead of hanging or reporting twice.

The existing tests cover cancelling during track three of ten and the case where nothing gets copied. A device that disappears mid-run is not covered, and I am not sure the copy thread degrades cleanly in that case. When the progress text starting with "4/10" arrives, the test calls Unplug(). From that point each later track write should fail. I expect FResult to be 3, and tracks at indices 3 through 9 to be in tsFailed. The log should contain a per-track error line such as "Song 10: Err 2" and the summary "Copy tracks: 3/10". The final report must be csDone, and csDone must appear only once. Leftovers(Dest()) must be empty, so no half-written files remain.

If the thread currently aborts on the first failure, stops reporting, or leaves a temp file, the copy loop probably needs changes. It should keep walking the remaining items, mark each one failed, clean up the partial file, and still send the final done report.